When a score text is read, there is no record of where each voice, instrument and bar line sits in the source. So later checks cannot point a user at the offending line. Each voice, part and bar line should keep its 1-based source line number. That way, errors found after parsing can name the exact line.

Today ParsedVoice holds only its number and its note and velocity bars. ParsedPart holds its voices and its expression and modulation bars. None of them says which line of the text it came from. Whatever validates cell meanings after parsing therefore has nothing to report but the bar index. I'll add a line for the "voice:" and "instrument:" headers. I'll also add a vector of line numbers parallel to each bar vector. Storing the line inside ScoreBar itself is the other option the code offers, but ScoreBar is probably shared with other code. Parallel vectors keep that type untouched.

The parser then has to push one line number for each bar it pushes, so the vectors always match in length. A test should check that. It should also check that the numbers are 1-based and skip blank or comment lines correctly.

I'm also clarifying in the ParsedScore comment that cell texts, the cell length and the time signature are stored in the format's own spelling ("C#4", "-", "1/8", "3/4"), whatever spelling the text used. Whether the parser already normalises them that way still needs a look.